The production station writes each unit once, and a write that gets no reply or reads back wrong simply fails. Several other cases are not handled. Another unit can be put on in place of the first, either before its block or after it. A unit can be taken off mid-way. The station can be stopped from outside, for example by a signal, just before a block leaves. The same serial can sit on two slots at once. An idle slot can also hang waiting for a reply that never comes. I want these handled and named clearly for operators, with configurable retries. I also want the counts to separate real failures from refusals the order's rules make, and to count retries.

Today a slot's Run calls TakeUnit, which returns nothing and does the whole unit in one pass. It shows an outcome through Show, and StationCounts only knows done and failed. The screen decides refused versus bad with its own local helper that lists NotOnList and DoneBefore. The result words stop at LogRefused, so a unit swapped, taken off, or caught by a stop has no honest name. It ends up lumped in with failures or not caught at all.

The cause is structural. Nothing re-reads the unit's identity around the block, so a swap goes unnoticed. Nothing tracks which serials are in flight across slots; written_ only holds units already finished. There is no retry. Stop() is the only stop that gets checked, so an outside request has no way in. On the idle side, AwaitSettingsReply waits on byte counts with no early way out when the line stays silent. A slot with no unit on it therefore spends a long time on each poll.

I want a short, bounded silence, kIdleSilence of 300 ms. A transmitter answers within a byte or two's time, so 300 ms is generous, and it keeps the kStationCalm cadence of 2000 ms meaningful. The session's await takes a silence argument and gives up when zero bytes are waiting once that much time has passed.

I split the work into WriteOnce, which covers one try: identity read again, the block, the read back and the log line. It returns a Try. TakeUnit then loops over tries up to StationOrder::retries extra times and returns a UnitResult. Both take the slot's PausesCounted clock so the waits are shared. I'll forward-declare PausesCounted and keep it in the source. Ended is the single place a unit's end is counted and shown, so counts cannot double up across retries. SlotView gets a tries field so the tile can show which try is under way. I could keep widening TakeUnit instead, but that would mix retry policy with wire work, and counting would be hard to keep exactly once.

New results: Swapped (another unit answered before or after its block, nothing logged of it), TakenOff (it stopped answering before its block left), Stopped (the station stopped before its block left), and OnAnotherSlot (claimed_ already holds that serial). claimed_ must be guarded by the same mutex as written_. The serial is released on every exit path, including a swap discovered after the block. RefusedUnit moves the screen's private helper into the model so that counts.refused and the tile colour agree. Stopped is drawn as Refused on screen but counts as failed, because the counts comment puts only RefusedUnit cases under refused. SlotTools gains a stopAsked callback, defaulting to empty. It is checked before each block leaves, next to Stopping(). Result words and the localized tables must grow in the same enum order, since the screen indexes kUnitResults by the enum's value.

The edge cases matter. A retry must not fire after a swap or a take-off, only after no reply or a mismatched read back. A stop between tries ends as Stopped, not failed. The last try's failure is what gets counted, and each retry bumps counts.retried once.

Tests should pin down several things. The idle read returns false after the silence when no byte comes. A mismatched read back followed by a good one ends Written with retried at one. A serial on two slots refuses the second with OnAnotherSlot and nothing written. A different serial appearing on the re-read gives Swapped with no log line. stopAsked true before the block gives Stopped. The header shows the Refused count.